Routing a message or a status change to a signed-in user asks the store every time: whether the recipient has blocked the sender, and who should be told about a status change. This costs a store query on each message and each presence change. For users who are online, the hub should answer these questions from state it already holds. The store should stay authoritative for users who are offline.

Today `Im` calls `store_.IsBlocked(to, client.key)` on every message before it looks up whether the recipient is online. `LetterSeenBy` and the fan-out probably go to the store the same way. The client record holds no contacts or blocks of its own, so the hub has nothing of its own to answer from. I will give each `Client` sorted key vectors `contacts` and `blocks`, filled in `SendSignInLists` while it already walks `store_.Contacts` and `store_.Blocked`, and then sorted. Sorted vectors with binary search are compact, and the lists are small. I will also keep a reverse index `watchers_`, mapping a user key to the connection ids whose lists hold that user, so fan-out on a status change need not scan every client. `Im` then takes the block answer from the online recipient's `blocks` and falls back to the store only when the recipient is offline. Contacts and blocks must be written through to the store on every add, remove, block and unblock, so both views stay in step.

Leaving must undo all of this in one place, so I will add `GoOffline`. It replaces the bare `online_.erase` calls in `Detach` and in the sign-in-elsewhere path of `FinishLogin`. In `Detach` it must run after `FanOut`. It has to strip the client's id from every `watchers_` entry, or stale ids will linger. Tests should cover these cases: a block placed while both users are online takes effect at once, a contact added mid-session sees status changes, and after a second sign-in replaces the first, the old connection receives no fan-out.